The test helpers carry two separate functions that turn a Unix build-tree path into the "Z:\..." form Wine sees: WindowsPathOf in the MAPI test-client helpers and WinePath in the general testing helpers. They do the same thing twice. We want one shared conversion that every test uses, so the two cannot drift apart.

Today the MAPI registration test converts MCL_REGISTRATION_RECORD with tm::WindowsPathOf, and the MAPI helpers build RecordingClientPath, PartialClientPath, UnresolvedClientPath and RegistrarPath the same way. The general testing helpers declare and define their own WinePath. Both return a non-absolute or empty path unchanged, and otherwise swap forward slashes for backslashes and prefix "Z:". Apart from WindowsPathOf taking its string by value and WinePath by const reference, the only difference is whether the prefix goes on before or after the slash swap, and that gives the same result. So this is pure duplication.

I'll keep WinePath because its name is more general, and give it its own small header in the testing directory so the MAPI helpers can include it without pulling in the process and argument-quoting helpers. Then I'll remove WindowsPathOf and its declaration, point the four path helpers and the registration test at ::testing::WinePath, and add the new include where it is needed. Behaviour should not change. Any other users of WindowsPathOf still need a search. A small test should pin down that "/a/b" becomes "Z:\a\b", and that relative and empty paths come back unchanged.